Procedure locations in clsOVRegPrint, and elsewhere such as the clsSwitch procedures, are each built by gluing a class prefix and a method name together with a hand-written colon. Each call site formats the label its own way, so they can drift apart. Labels should be built in one consistent way everywhere.

Right now GetPrintSettings and SavePrintSettings in clsOVRegPrint pass kPlace plus a QStringLiteral holding ":GetPrintSettings" or ":SavePrintSettings" to common::Procedure. The clsSwitch procedure helper does the same kind of thing with QStringLiteral("clsSwitch:") plus QString::fromLatin1(name). Every site repeats the separator and the conversion to QString by hand, so one typo or one missing colon gives a label that does not match the others.

I'll route these through common::Place, built from the class prefix and the method name, so the joining lives in one spot. I'm not adding yet another local helper in each file, because that would keep the duplication and just move it. I still need to check that Procedure accepts a Place, or converts it, and that the resulting text stays "prefix:Method". Anything that logs or matches these labels probably depends on that format. Other callers that concatenate by hand probably need the same treatment. A test should pin down that the label produced for kPlace with GetPrintSettings is the same string as before.